Portable maps (pbm, pgm, ppm) that are cut short or damaged load as if they were fine. A text-form file (P1, P2 or P3) that stops partway through comes back as a full picture with a black remainder. A header that gives a width of 0 gives a one-pixel-wide picture instead of an error. A garbled header is not reported as damaged. All of these should fail to load with the usual "Cannot read" error, as other truncated formats already do. Complete text and binary maps must keep loading with correct pixels.

Right now `Decode` seeks to the start of the source and goes straight to the `format.read` switch. For the "pnm" format that probably means libvips does the reading. libvips treats a text-form portable map that ends early as complete and fills the rest with black. It also takes a header width of 0 as 1. So the reader never sees a problem. The only pnm-specific code in the file is `FormatExtension`, which peeks at the two magic bytes to pick pbm, pgm or ppm for a later save.

I see two separate causes. First, nothing checks the header before decoding, so a zero width or a garbled size reaches libvips, which papers over it. Second, the text forms are decoded by a reader that is lenient about missing samples. ImageMagick's PNM reader refuses a text map that stops short. So for P1, P2 and P3 I will route the load through `detail::LoadWithMagick`. Binary P4 to P6 keep the existing path, which probably already rejects short pixel data, since the truncation test for other formats expects that. That needs confirming with a binary pgm case. For the Magick route to work, `ReadCoder` in the Magick loader must map "pnm" to the "PNM" coder, so that changes too.

Before either path runs, I will parse the width and height myself from the first 1024 bytes, read with `pread` or from memory. After the two magic bytes I skip white space and '#' comments, where a comment runs to '\n' or '\r', then read one run of digits for each value. If a run is empty, or it is followed by anything other than white space or '#', the header is damaged and I throw `ImageIOError` with "the header is damaged". I stop taking digits once the value reaches 1<<40. A longer number then leaves a digit behind, which counts as damage, so an absurd size cannot overflow. The parsed size then goes to `detail::CheckPixelLimit`. I expect that to refuse a zero width, but I still need to check that, because the zero-wide binary case depends on it. Checking before dispatch also means the pixel limit sees the real header size rather than whatever libvips makes of it.

Both the dispatch and `FormatExtension` need the magic bytes, so I will pull that into a small helper that returns the two bytes as a string, or "" when the source is shorter. `FormatExtension` then compares whole strings like "P1" or "P4" instead of only the second byte. Its fallback to "ppm" is unchanged. The `#include`s for `<algorithm>` and `<cctype>` come along for `std::min`, `std::isspace` and `std::isdigit`.

There are some edge cases. A header cut off right after the height is still accepted, because reaching the end of the buffered bytes is not treated as damage. The decoder will catch that later. The '#' check after a number allows a comment glued to the digits. A 1024-byte window is generous for real headers, though a header bloated with comments could push the numbers past it and be called damaged. I can live with that.

The test should cover short text maps in all three kinds, a zero width in both text and binary form, a short binary pgm, and a garbled header. Each must fail with "Cannot read". It should also load a complete 2×1 map in both text and binary form, checking the width and one pixel value, so the new Magick route is proven to decode correctly.